The engine's per-frame loop state, such as the skip-frame flag, the created-item counter and the last mouse position, is spread across loose globals. The boot frame-rate test should keep working once that state is kept together in one place.

Today this test imitates the engine loop. It clears a free-standing skip_frame global, calls tovo_frame_update, and calls tovo_frame_draw only if skip_frame is still zero. It then checks that get_boot_fps counts host frames rather than draws. The loop state is being gathered into a single tarq_loop object. Other code already reads tarq_loop.tarq_items_created and tarq_loop.tarq_last_mouse_x and tarq_last_mouse_y. That means the bare skip_frame name probably goes away, and this test would no longer compile.

The fix here is only to qualify the name: reset and read tarq_loop.skip_frame the same way as before. I am not adding an accessor or a test-only shim, because every other caller now reaches into tarq_loop directly. The test's logic stays the same. It still clears the flag before each update, still draws only when the update did not set it, and still asserts that get_boot_fps() <= 29 matches c.below_30. Any remaining users of the old globals still need a search.